The live log test captures standard error by hand. It opens a temporary file, saves and duplicates file descriptors, and restores stderr afterwards. That is a lot of plumbing for a test whose real job is to check each line's timestamp, program name, pid and line form. The test should capture what the log writes in a simpler way and still check exactly the same line format. What a line says is already covered by the version report's test.

Right now `WritesOneStampedLineToStandardError` sets up a `testing::TempDir` and opens a `stderr` file in it with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC`. It saves the real stderr with `fcntl(F_DUPFD_CLOEXEC, 3)`, `dup2`s the capture file over fd 2, writes two lines through `makeLiveMachine()->log()`, and restores stderr. Then it reads the file back twice, once to match and once for the failure message. This is the only reason the file includes `<fcntl.h>`. The restore only happens if nothing in between aborts the scope early, and the whole setup hides what the test is about.

gtest already has `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. They do the same fd redirection internally and hand back the text as a string. I'm switching to them. Writing a small RAII redirect helper would be the alternative, but it would only duplicate what the framework already provides. The captured string feeds both `std::regex_match` and the failure output, so the file is no longer read twice. With the descriptor juggling gone, the `<fcntl.h>` include can go. `<unistd.h>` stays because `getpid` still needs it, and I should check whether `UniqueFd` and `readFile` are still used elsewhere in the file.

The assertions stay as they are. The test still checks that `programName()` is `test_platform`. It still checks that each line has the prefix of a millisecond timestamp, program name and bracketed pid. A multi-line message must come out verbatim with one trailing newline. A `%@` must pass through unformatted. I'll add a short comment saying that line content belongs to the version report's test and this test covers only stamp and form.